The test file for the formatting helpers does not match the project's formatting style. One test restores LC_ALL with an if/else crammed onto a single line. The trailing comments in the FormatFixed case table are padded to a hand-picked column. The FormatHms case table uses spacing that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and will trip any format check. The file should be made to match the formatter's output exactly, with no change to what the tests check.

Right now the file holds three spots that the formatter would rewrite. In FormatSettings.LoadedFromTheEnvironment, the code that restores LC_ALL after calling LoadFormatSettings puts the if, the setenv, the else and the unsetenv all on one line. In the FormatFixed.SignificantDigitsThenDecimals table, some of the `//` comments are padded by hand so they line up across rows. In FormatHms.RoundsSecondsAndCarries, the case pairs are packed four to a row, but the spacing after the first column is not what the formatter produces. Another file in the project is being reflowed in the same pass, where a short EnterOutputFolder body is joined onto one line. So this is a tree-wide cleanup to match the formatter, not a behaviour fix.

I'll use the formatter's own output rather than fixing the alignment by hand, so that the next run doesn't undo it. The if/else becomes four lines, one per branch keyword and statement. The trailing comments move to the two spaces the formatter uses after the initializer, so the hand-made column goes away. The FormatHms rows keep four pairs each, and only the padding after the first pair in each row changes.

I have to make sure nothing in the test data changes. The inputs, precisions, decimal counts and expected strings must stay exactly as they are, along with every comment's text, such as the notes on rounding carrying into a new digit and on showing no minus sign on a zero. The restore logic has to keep the same meaning: put back the saved value if LC_ALL was set before, otherwise unset it. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on this file afterwards leaves it untouched.